When the connection to the server drops without the user asking (the server goes away, the link resets, the peer dies, or the server closes the client), the client does not notice or recover. The user has to spot it, go back to the login window and log in again by hand. Instead, a lost connection should leave the user logged out with every window kept open. The client should then keep trying to reconnect on its own until it succeeds. Choosing "Abandonar" should still log out cleanly, and after a lost connection it should just stop the retrying.

Right now the socket belongs to the login window. `Login` creates it and wires its connected, error and dataArrival signals, and every other part of the client reaches it through `login()->WS()`. `Program::logOut` sends LOGOUT, sets the status, calls `mess()->setLoggedIn(false)`, clears the user tree, waits a second and closes `login()->WS()`. `SendCommand` silently drops a message when the socket is not Connected, apart from the "Not Connected" status text. Nothing owns the connection as something that lasts over time, so nothing can notice an unrequested loss or schedule a retry.

I want one object owned by `Program` to own the socket and its state: logged out, connecting, logged in, or lost with a retry pending. I'm not bolting a timer onto the login window, because that window can be hidden or closed while a retry is due. `Program` gets its own `WS()` that forwards to that object, and `Incoming` and `isConnected` go through it. `Program`'s constructor now wires dataArrival to `Incoming` in its body, after both the session and `m_incoming` are built whatever their order, and I declare the session first. `logOut` must call `leave()` before anything else so that no retry fires during the `Pause(1)` or after the close. The menus move to the logged-out state through `setSessionMenus` in place of `setLoggedIn`.

After a lost connection, `logOut` still tries to send LOGOUT. `SendCommand` refuses with "Not Connected" and then the status becomes "Logged Out". That is acceptable, since its real job there is stopping the retries. `SendCommand` now returns bool, so callers such as the conversation windows can tell whether a line actually went out; those callers still need a look. Tests should check three things: `logOut` leaves no retry pending, `SendCommand` returns false and sets the status when disconnected, and data arriving on the session's socket reaches `Incoming`.